The pest tests still drive the game with the logic-only loop steps, so part of the pest's lifetime runs without drawing or display. The harness now runs the engine headless, so every test step should be a whole loop iteration, exactly as the game runs.

Right now bringOut calls logicSteps() in a loop of up to 3000 iterations until the pest has spawned. The lifetime test also advances with logicSteps(1799 - turn - 1) and one more logicSteps() before it checks that the fly has hidden again. logicSteps probably existed because fully drawn steps on a real screen were slow. The soak test had the same problem and used to draw only one step in thirty. With the engine headless, that reason goes away, and the plot helper and the soak test are moving to steps() as well. Mixing the two kinds of step hides bugs that only show up on the drawing or display path.

The simplest fix is to call steps() everywhere and keep the same counts. The 1800-step lifetime assertion then still holds: the fly is still out after 1799 steps and is hidden after one more, with drawing included. Whether logicSteps can now be removed from the harness, and whether any other file still calls it, needs a look. The tests should keep pinning the spawn, the jitter turn and the exact 1800-step lifetime.